The test helper sources don't match the project's agreed formatting style. Access specifiers sit flush with the class keyword, trailing comments are padded by hand, and short one-statement helpers are spread over several lines. These files should follow the shared style so formatter runs stop producing noise in unrelated reviews.

RecordingUi currently writes its `public:` and `private:` specifiers at column zero inside the class. The trailing comments on `fileAnswers` and `fileDialogFolders` are padded with extra spaces to line up. SheetFixture's `protected:` has the same flush placement, and its `Type` helper spans three lines for a single `setText` call. None of this is wrong in behaviour. It just disagrees with what the project's formatter probably expects: specifiers indented two spaces, a fixed two-space gap before trailing comments, and short functions collapsed onto one line. Because of that, every formatter pass would rewrite these spots.

I'll apply the formatter's output rather than hand-tune each file. That keeps the result reproducible, and other files may need the same treatment. Nothing semantic changes: the members, the `NextFile` logic and the fixture helpers stay as they are. The only check needed is that the test suite still builds and passes unchanged. No new test is warranted.